ClassicFonts is declared as a class that has only static members and no state. Nothing ever creates one, but the declaration reads as if a caller might. Turn it into a plain grouping of free functions so it matches the window layout, which is being given the same shape. Callers should see no change in what it does.

At the moment ClassicFonts is a class with a public section. It has two static members: installSubstitutions, which registers the fallback faces and may be called more than once, and font, which turns a FontSpec into an unsmoothed QFont. It holds no data, and nothing constructs it. WindowLayout is being turned from a class of statics into a namespace in the same pass, and I want the two stateless helpers to share one form. So I am making ClassicFonts a namespace with the same two free functions and the same comments.

Callers already use the qualified form ClassicFonts::font and ClassicFonts::installSubstitutions, so the call sites probably need no edits. The definitions do need a look. They carry no leftover static keyword, since an out-of-class definition of a static member cannot repeat it, so they keep external linkage and link as before. Nothing in the behaviour changes, so the existing font tests should still pass.